The job's ClearAll takes a boolean "owning" flag, yet every caller passes true: the destructor, the conversion's end-of-run cleanup, the GUI form, the command-line tool and the tests. The non-owning path deliberately leaks source objects. Nobody needs it, and it invites memory leaks, so remove it.

Today TMP4::ClearAll(bool owning) clears JobSources and Accepted. It then walks Sources, calling DeleteWav on each front element and erasing it. When owning is false, it first releases the unique_ptr so that erasing it does not destroy the object. That only makes sense if someone else holds those pointers. Every call site I know of passes true: the destructor, the TClearAtEnd guard in DoConvert, the main form (constructor, btnConvertClick, Convert), the job tool's main and the test fixture's Run. So the release branch is dead code that only keeps a leak path open.

I will drop the parameter entirely rather than give it a default. A default would leave the leak path callable. Removing it forces every caller to be updated and makes ClearAll always own and destroy its sources. The header declaration must change to match. Temporary WAVs are still deleted before each source is erased. A test should confirm that after ClearAll the sources are gone and their temporary WAVs removed, including when a handler throws during DoConvert.